When the progress view's "查询" query takes a while, the user gets no sign of which operation they are waiting on. The other report and meter views are getting the same treatment. This view's query should appear to the waiting user as one named operation until it finishes.

Right now WgtViewProgress::pbViewClicked clears tableWgt. If siteDb is empty it shows a critical MsgBox, and otherwise it runs its query. Nothing marks the whole click as one operation, so any waiting indication the database layer gives is probably either unnamed or split into a separate entry per query. The other views handle this by opening a DbWait::Scope at the top of the slot, named through WaitWindow::operationName(action, this). FrmView does the same through runReport. I'll follow that pattern here: one scope for the whole slot, using the "查询" label, and I need to add the waitwindow.h include.

Edge case: the siteDb-empty branch shows MsgBox::critical while the scope is still alive. The import and edit-table save paths close their scope before showing any message, so I should check whether a wait window can sit over that dialog. I'll test that clicking produces one named operation, and that it ends on both the normal return and the early return.